The error-log append path decides when to look at the log file's name again by reading the real steady clock. Because of that, the test proving that entries follow a deleted or replaced log has to sleep 300 ms twice, which makes it slow and timing-dependent. The recheck timing should come from the environment's clock, the same one the add-in and timers already carry. Tests can then move time forward deterministically instead of sleeping.

Today AppendTextFile keeps one open descriptor in gAppend. StillThere trusts that descriptor without calling stat until kRecheckMs has passed since checkedMs. Both the "now" inside StillThere and the stamp taken after reopening come from a private SteadyMs built on std::chrono::steady_clock. No caller can influence that, so the ErrorLogTest case that deletes and then replaces the log has to sleep for real. I want AppendTextFile to take a Clock& and read clock.TickMs() once, under the mutex. StillThere then receives that value as a parameter and no longer reads time itself. After a reopen, checkedMs is set to the same value, so one call sees one consistent instant and no longer reads the clock twice. SteadyMs and the <chrono> include then serve no purpose and go away.

I could have given AppendTextFile a default clock argument, but I prefer to make every caller pass its clock explicitly. fnPostError passes env_.clock. PostTimerError has no add-in to reach, so it passes win32::Env().clock. Any other callers probably need the same update. The test replaces each 300 ms sleep with clock.Advance(250), and it should pin down that after the advance a deleted log is recreated and a replaced file is appended to. That assumes kRecheckMs is at most 250, which I should confirm. It would also help to check that, without any advance, a write still goes to the cached descriptor.